`TextureMgr:create_blank` is gaining more render-target formats: 25 A1R5G5B5, 26 A4R4G4B4, 32 A8B8G8R8, 50 L8 and 51 A8L8, alongside the existing 23 R5G6B5. `TextureMgr:saveAsFile` probably cannot write the 16-bit colour and grey ones as ordinary images today. Saving any of them as PNG, BMP, TGA or DDS should instead give plain 32-bit colour. Formats with an alpha channel keep it. Formats without alpha come out opaque. That way the file opens anywhere and matches what was drawn into the texture, instead of failing or depending on a packed 16-bit or luminance layout.

This file already knows how to unpack 16-bit and luminance pixels. `kMaskedLayouts` lists R5G6B5, A1R5G5B5, X1R5G5B5, A4R4G4B4, X4R4G4B4, R8G8B8, L8, L16, A8L8 and A4L4 by their channel masks. `maskedLayout` finds an entry from a DDS pixel format's flags, bit count and masks, and `widenPixels` turns a run of such pixels into 32-bit colour. That path is keyed by masks read from a file, so nothing maps a device format number to a layout. `encodeImage` therefore hands R5G6B5 or L8 bits straight to the writers, which probably expect 32-bit input.

Writing a separate per-format converter would duplicate masks and expansion logic the table already holds. I would rather give each `MaskedLayout` a `format` field holding the matching `qxgfx` D3DFMT value: R5G6B5, A1R5G5B5, A4R4G4B4, L8 and A8L8. Layouts the device has no format for (X1R5G5B5, X4R4G4B4, R8G8B8, L16, A4L4) get 0. A new `widenTo32Bit` in the `qxtex` namespace then searches the table by that field. The search has to require `format != 0`, otherwise a caller passing 0 would match the first unmapped entry. When nothing matches, it returns 0 and leaves `out` alone, so callers can test the return value and fall through.

On a match it sizes `out` to width × height × 4 and widens one row at a time. Each source row starts at `bits + y * pitch`, because pitch can exceed the packed row width. The row is copied into `out` at a tight stride of width × 4. I still need to check that `widenPixels` resizes its output vector to exactly width × 4 bytes. I also need to check that it writes 255 where a layout has no alpha mask, since the header promises opaque X8R8G8B8 output. The return value is A8R8G8B8 when the layout's alpha mask is non-zero and X8R8G8B8 otherwise. So L8 and R5G6B5 save opaque, while A1R5G5B5, A4R4G4B4 and A8L8 keep their alpha. The function needs `<algorithm>` and `<iterator>` for `std::find_if`, `std::begin` and `std::end`, and the include list should be checked for them.

In `encodeImage`, the widening goes first: if it returns a format, swap in the new format, data and tight pitch before either the DDS path or the other encoders run. DDS output therefore becomes 32-bit for these formats too. That keeps every file kind consistent, at the cost of a larger DDS. A8 and the 32-bit formats are not in the table and pass through unchanged. Separately, the GL device has to hold A8 and A8L8 targets as RGBA and repack them on readback. The `create_blank` notes need the new format list and a sentence saying `saveAsFile` writes the 16-bit and grey formats as 32-bit colour.

The test should create an 8×8 target in every accepted format and draw distinct colours into separate columns. It should then check the pixels both as shown on the back buffer and as saved, read back as A8R8G8B8. It should also pin the DDS size: 128 + 256 bytes for each widened 16-bit or grey format, and 128 + 64 for A8, which stays one byte per pixel. Finally it should confirm that formats 20, 24 and 77 are still refused.